The codebase names things inconsistently. The compact panel is called PopoverView and the full-screen dashboard lives under "overlay" as OverlayView and OverlayCard, even though the tests and the rest of the app speak of a compact panel and a dashboard. Acronyms are cased two ways: CPU, RAM and GPU appear in stats structs, fields and settings (topByCPU, peakCPUTemp, setCompactShowCPU) while other names use camel case. I want one naming scheme, with view names that match what users see and acronyms cased like ordinary words. That makes the code easier to search and read. Behaviour must not change.

This missing-readings test builds both user-facing views and gathers every shown text to check that an absent or non-numeric reading shows as a dash. Right now it includes views/compact/PopoverView.h plus three headers under views/overlay, and it builds a PopoverView and an OverlayView. It walks PopoverView::sectionCount, casts each index to PopoverView::Section, and collects OverlayCard pointers from the grid's shownCards(). It also seeds the fake process list through topByCPU. None of that logic is wrong. Only the names are off.

The fix is a project-wide rename. PopoverView becomes CompactPanelView, the overlay directory and its types become dashboard and DashboardView/DashboardCard, and acronyms move to camel case: CpuStats, RamStats, GpuStats, topByCpu, peakCpuTemp, setCompactShowCpu/Ram/Gpu. I could leave the acronym casing alone and rename only the views, but then the mixed casing stays, and the test fixtures keep running into both styles. Renaming everything at once is better than adding aliases, because aliases would keep both spellings alive and searches would stay noisy.

In this file I swap the include paths, the two constructors, the sectionCount and Section references, the card pointer type in the QVector and the loop, and the topByCpu assignment in setReadings. The assertions stay exactly as they are, including the check that the dashboard grid shows 7 cards. The same mechanical edits are needed in the compact panel test, the poll benchmark, CompactProcessesView::refresh, the SystemMonitor tests and the stats header. Since this is C++, any spot I miss will fail to compile, which catches most of them. Strings and settings keys that are persisted probably need a separate look, so stored user settings don't quietly reset. The setter names change, but the keys they write may not have to.

No new test is needed. The existing tests should pass unchanged apart from the renames, and that is the evidence behaviour held: the dash check across every section and card, the section-visibility cases, and the monitor's publishing of records.